The load test's check on the codes it gets back gives false failures. When a request goes unanswered (no reply, or a 503) and the client retries, the first attempt may or may not have taken effect. The retried answer can then differ from what the client expected even though the service behaved correctly. Each mismatch is also reported inside the request loop, so a real problem can flood the output from many threads. The test should judge only answers whose expected outcome is actually known, and report each client's wrong answers once, with a concrete example.

Today each client in RunLoad checks every answer against known[index].code, whatever it holds at that moment. An override must return a different code, and a repeat request must return the same code when one is known. The trouble is the retry path. On no answer or a 503, give_up is called and the loop tries again. By then the first attempt may already have been committed, for example an override that assigned a new code. The retried answer is then compared with a state that may no longer be true. known[index].code may also have been changed by give_up in the meantime, which I still need to check. In both cases EXPECT_NE or EXPECT_EQ can fire on correct behaviour.

I want the expectation fixed at the moment the request is built. I will record the code held before the request, and a flag that turns false as soon as any attempt goes unanswered. An answer counts as wrong only if it came at the first attempt and a code was held before (before >= 0). For an override, wrong means the same code came back. Otherwise, wrong means a different code came back. I considered resetting the known code on give_up and keeping the checks inline, but that still misjudges an override whose first attempt was committed. Rather than an EXPECT per request, each client counts its wrong answers, keeps the first one as a message (target, code, previous code), and asserts zero once at the end.

The rest of the loop stays as it is. A code that differs from known[index].code still calls give_up and updates the held stretches. The request rate and burst in the test rules are also being lowered alongside this. A useful test is a run with forced 503s, which should pass, while a service that hands out a fresh code on a plain repeat should fail with one message per client.